Every statistics commit creates a temporary file and then does two replacing renames (current copy to backup, temporary to current). On every weighing this costs file-system journal writes, so a commit is far slower than it needs to be. I want commits to update the device's statistics file in place and stay cheap. A commit cut short by a crash or power cut must still never lose more than that commit: the next reader has to find the last complete totals, and it has to say so when it had to recover. The file stays shared by every process that opens the device.

Today each platform backend reads up to three files, <base>.stat, <base>.bak and <base>.tmp, and passes their texts to ChooseStatisticsCopy. That function takes the current copy when it is intact. Without a current copy, it takes an intact temporary copy, treating it as a commit cut short between the renames, and otherwise falls back to the previous copy. The rename sequence is what makes a crash survivable, and it is also where the cost lies: creating a file and renaming over another are metadata operations the file system journals, on every weighing. A single in-place rewrite of one copy would be cheap but could be torn and lose everything. So I will keep two copies at fixed offsets in one file. Each commit overwrites the slot that does not hold the newest intact copy. The existing Fnv1a check tells a torn slot from a whole one, and a new per-record sequence number says which intact copy is newer.

"Sequence" becomes a reserved line in the record text. EncodeStatistics writes it, DecodeStatistics parses it, and IsSafeName must refuse it as a counter name. ReadStatisticsSlots splits the bytes into two kStatisticsSlotSize slots and cuts each at its first NUL. An empty slot counts as never written. The function returns the newest intact copy and the slot the next commit writes. Edge cases: both slots damaged gives zeros and Recovered. From sequence 2 onward both slots must exist, so one missing means the file was truncated, and that is reported even though the other copy reads fine. A record too large for a slot has to be refused by EncodeStatisticsSlot rather than spill into the other slot. How a .stat file written in the old layout reads after this probably needs a look.

The backends change with this. They keep the data file open for the store's life next to the lock file, and they refuse a non-regular file at the path. Tests should pin down these cases: the higher sequence wins, a damaged or missing slot falls back with a reason, the next slot alternates, and oversize records are rejected.